Scanning a data folder for resources hangs if the folder holds a named pipe with a .json name, because loading it waits for a writer forever. Likewise, a JSON file that an editor saved with a UTF-8 byte-order mark fails to load. Scanning should skip such pipes with a warning. Files that begin with a byte-order mark should load normally.

Today, when the resource manager scans a folder, every entry the directory listing returns is probably treated as a loadable file. So a FIFO named like a JSON file gets opened and read, and that blocks with no writer on the other end. The parser also hands the raw bytes to JsonCpp. A leading byte-order mark is not JSON, so a file an editor saved that way is reported as broken. I want the listing to skip anything that is not a regular file and log a warning that names the path. The parser should also check the file type itself before opening, and it should drop a leading mark before parsing. Checking in both places also covers paths that reach the parser without going through a scan.

In this test file, the test has to pin down four things. First, the scan returns instead of hanging. Second, the exact warning text is "Skipping \"<path>\": it is not a regular file (a named pipe, a socket or a device)." Third, no resource named "pipe" is created. The file that starts with a byte-order mark must load, and its "saved_by" value must read back correctly. The test needs sys/stat.h so that mkfifo can create the pipe.